The move handling in the main window reads game state straight out of its widgets. It checks a cell's back colour to see whether the cell can be taken, checks the turn timer to see whether a game is running, parses a cell's caption to get its value, and tests whether a score label is empty. It also compares Uroven against -1 and computes cell positions as 10*row+col inline. These raw widget probes are repeated across the game code, the event driver and the tests. They hide what each check means and make the rules hard to read or change safely. The move logic should state its rules in game terms, and its behaviour must stay exactly the same.

Today kK_Click reads game state directly from widgets. It refuses a click when the cell's backColor is ButtonFace or when TimerTime is disabled. It takes the value from Val of the caption, and it decides first-move compensation by whether lPl of the opponent has an empty caption. Two-player mode is tested as Uroven != -1. openLineThrough builds indices as 10*i+Liniya or 10*Liniya+i and uses isVisibleTo(this) to set EstHod. The event driver and the tests make the same widget probes again. None of these places say why a colour or an empty caption means what it does.

I will give each check a name on the window class as small const readers that change nothing. gameRunning means the turn clock is running. cellOpen means the back colour is not ButtonFace. cellOnBoard means the cell is visible to the window. cellValue parses the caption. scoreShown means the caption is not empty. cellIndex(row, col) returns 10*row+col, because the grid stays 10 by 10 whatever the board size. For the two-player test I will use twoPeople(Uroven) from the Strength rules header, in place of the bare -1 comparison. I keep these as thin wrappers over the widgets and do not move the state into separate fields. Moving the state would mean keeping two copies in sync, and the widgets really do hold this state, so a wrapper is the honest form.

The conditions must stay exact. The refusal in kK_Click becomes !cellOpen || !gameRunning. The compensation branch becomes !scoreShown(o). The Pole clearing and the ComputerHod call keep their contains() guard and the Hod == 1 test. In openLineThrough the row/column choice on Hod must map to cellIndex(i, Liniya) when Hod is 0 and cellIndex(Liniya, i) otherwise. Header paths also shift from game/ and platform/ to rules/ for Scoring, Strength and related headers, so the includes need updating. Val moves into the window header with the new readers.

Other users should switch to these readers too: EventDriver's open-cell scan and its running checks, fillBoard's indexing, and the computer-game test helpers. The tests should show that behaviour is unchanged. A click on a ButtonFace cell, or any click while the clock is stopped, does nothing. The first move gives the opponent compensation exactly once. In two-player mode Pole is left untouched. EstHod is set only when the opened line still holds a visible cell.